When the shell drops a bridge request arriving over the HTTP endpoint (the gate decides to drop the call), nobody ever answers it. The engine's request stays open, holding its body and the load, until the web view itself goes away. For large bodies this can pin a lot of memory. Also, the bridge endpoint's size limit is a backend-private constant and not the shell's own bridge message limit. Dropped requests should be ended right away as a failed load that the page cannot read. The endpoint should also enforce the same body limit the shell uses everywhere else.

Today `bridge_http` reads the request. If the reading yields a call, it passes it to `handle_call` with a reply callback that wraps `respond`. `handle_call` returns void. When `judge_bridge_call` yields `DropRequest`, it returns without ever touching the callback. The responder is dropped uncalled, and the runtime's contract says that leaves the request unanswered for good. On the Linux backend that means the `WebKitURISchemeRequest` and whatever body it carried stay alive.

I want `handle_call` to report whether it took the call. It returns false only for the drop case and true on every other path: refusal, app command, plugin found or not, and plugin dispatch. That makes the contract explicit in the header: when false, reply is never called. `bridge_http` then checks that result. On a drop it responds with `BridgeHttpResponse::none()`, which the backend ends as a failed load via `finish_failed`, so the page's fetch rejects with nothing readable. To do that I can no longer move `respond` into the lambda. I capture it by copy so it is still usable afterward. This is fine because only one of the two paths ever calls it.

An alternative would be to have the drop branch inside `handle_call` answer directly. But `handle_call` is also used by `bridge_message` for the channel path, where there is no HTTP request to end. Keeping the decision in the caller keeps the channel behaviour unchanged.

Separately, window creation should pass `bridge::kMaxBridgeMessageBytes` as `max_bridge_body`, so that the backend's own limit constant can go and both systems share one limit. An oversized body then arrives marked `body_too_large` and becomes the call's body fault.

Tests should pin down three things:
- A `none()` response makes the page's fetch fail with a TypeError.
- An oversized body reaches the host empty and flagged.
- Reading such a request yields a call whose fault names the limit.